Each scene keeps its own time window as private constants and hand-written range tests, and the frame driver repeats some bounds inline. So nothing can tell which scenes draw at a given demo time without running them. The title cards should take their windows from one shared table, drawing exactly when they draw today.

Today OpeningTitle returns only when DemoTime exceeds kTitleLength (60), so any earlier time draws, however far below 0. ClosingTitle first checks the outer range 1200 to 1300, then subtracts kClosingStart and returns past 60. That makes the card's real span 1200 to 1260, closed at both ends. The outer 1300 bound never decides anything. I will swap both checks for a shared window test against named windows, the way the echo, tunnel and slice scenes are being converted, so the driver's timeline can ask which rows draw at a time.

The closing window must be the true 1200 to 1260 span, not the stated 1300 bound. The opening window needs an open or very low start so times below 0 still draw, and its upper end must be inclusive at 60. Local time for the closing card becomes DemoTime minus the window's start. A test should pin the edges: 60 and 1260 draw; just past them does not; 1199.9 does not; a negative time still draws the opening card.